When a report is printed and one of its stored pages cannot be played onto the printer's canvas, the job carries on and that sheet quietly comes out blank, or not as expected. Nobody learns which report or which page was lost. A page that fails to draw should be reported with the report and the page number named, so the user knows the printout is incomplete and where to look. Pages that draw fine must print exactly as before, with the same placement, progress and page breaks. The file should also be brought in line with the project's formatting.

In TQRPrinter::Print each page in the range is handled the same way. The loop updates progress and FPageNumber. It fetches the page from FPageList with GetPage(p) as an optional TQRPagePicture. It works out the target rectangle, either from the report's page geometry or from the device's physical size. If a page came back, it calls DrawPicture on the printer's canvas. Then it calls NewPage if more pages follow. Nothing in that loop looks at whether the picture actually played. An empty optional is skipped silently, and a picture the canvas's player refuses leaves nothing behind either.

The cause is that fetching and drawing are split apart at the call site, and the printer has no view of what went wrong inside the drawing. I want the page list to own this. It already knows the page number, and it is the natural place to tie a refused picture back to the report. So Print should hand FPageList->DrawPage the page number, the canvas and the target, and let it raise a report that names the report and the page. I could check a return value from DrawPicture right here in Print, but then the message would be built in the printer. Preview and any other caller that plays stored pages would each need the same check. Keeping it next to the page storage means one message in one place.

Everything else in the loop stays as it is: the target computation, the progress percentage and the NewPage between pages. The only difference on the normal path is who calls the canvas. One edge I still need to check is the missing-page case that the old code skipped. I want DrawPage's handling of a page number it does not hold to be deliberate, not an accident. Another is whether a refused page should abort the job or only be reported. The comment I am leaving says it is reported, so the loop should keep going unless DrawPage throws.

The rest of the work in this file is formatting. Brace initialisers get inner spaces. The long ToInt assignments in ReadDevice are wrapped. The nested conditional for the duplex value is laid out across lines. None of this changes behaviour. It only matches the formatting the neighbouring headers and test support files are getting.

A test should run a print through the fake printing back end. It should have a page list where one picture will be rejected, and check that the raised error names the report and that page number. It should also check that good pages still land in the same target rectangle, and that the recorded job has the same number of pages as before.